The soak tool has private helpers that a new benchmark host also needs: pumping the window's message queue, filling in the login panel for the loopback server and pressing the login button, and measuring committed private memory. Copying them into a second program would let the two drift apart. Both programs should share one definition. The soak report also prints a PrivateUsage column that reads zero under Wine and duplicates the committed-private figure, so it should go. The soak run should otherwise behave as it does today.

The soak tool holds several helpers of its own. PumpPending drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpFor loops on that with MsgWaitForMultipleObjects for a given number of milliseconds. PrivateUsageMegabytes asks psapi's GetProcessMemoryInfo for PrivateUsage. CommittedPrivateMegabytes walks the address space with VirtualQuery and sums MEM_COMMIT/MEM_PRIVATE regions. LogIn starts by setting the nick, making sure "127.0.0.1" is in the server combo and selected, writing the port, and sending a BN_CLICKED for IDC_LOGIN to the dialog. After that it accepts the peer's connection and sends the welcome.

A benchmark host that loads TalvoIrc.dll, shows a chat window and logs in to a loopback peer needs the same pumping, the same login sequence, and the same memory figure. The shared host kit already provides module loading, window creation and the loopback listener to both programs, so it is the natural home for these helpers. I'll declare them in its header and define them in its source. The login sequence becomes a function that takes the dialog, the nick and the port, so each host passes its own nick. Only the part before Accept moves. The peer handshake differs per program and stays here.

I'll drop PrivateUsage instead of moving it along. The committed-private walk exists because PrivateUsage reads zero under Wine, so one figure that works everywhere is enough. That also removes the psapi include from this file. The build may still link psapi for this target, which needs a check, although an unused import library does no harm. Report loses the PrivateUsage column. Its format string and argument list have to shrink together so that the printf conversions still match: time, committed private, conversation count, held characters.

Some things have to be checked after the move. kMegabyte is defined next to the memory helpers. The shared version can use the literal 1024.0 * 1024.0, but I need to confirm nothing else in this file still uses kMegabyte before removing it. The shared login cannot rely on std::to_string if the kit avoids <string>, so the port goes through snprintf into a small buffer. Eight characters are enough for any value up to 65535 plus the terminator. The kit's header must not pull in the dialog control IDs, so the kit's source includes the control-ID header itself. Any other callers of PumpPending and PumpFor in this file keep working, because the header declares the same signatures.

The sampling and message loops elsewhere in the soak tool are unaffected. Random, the peer class and the held-text counting all stay as they are. The run limit and answer timeout are unchanged too. The behaviour of LogIn stays the same from the dialog's point of view: the same control writes happen in the same order, followed by the same click message.

A test should run the soak against the loopback peer and check three things. The login still completes, meaning the peer accepts and the welcome reaches the channel. Each report line parses with the new column set. The committed-private figure stays nonzero and grows with held text as before. Both programs should also build and link against the kit without duplicate-symbol errors, since the soak tool's own copies must be gone.